A job file whose name begins with a dash cannot be opened from the command line. Even when it is given after "--", the program takes it for an option and starts with an empty job. The first operand should open as the job file, whatever character it starts with.

Today commandLineJobFile probably decides for itself which arguments are options. The existing case with "-style=fusion" ahead of "/c.tfo" shows that an argument with a leading dash gets skipped, so "-odd.tfo" can never be chosen. The real cause is that this function guesses at option syntax that the command-line parser already handles, including the "--" that ends the options. I could teach the function about "--" as well, but that would copy the parser's rules and could drift from them. It is cleaner to let the parser split options from operands and hand commandLineJobFile only the operands. The function then just takes the first usable one and strips its pair of quotes.

The existing rules stay: an empty operand is passed over, so "" followed by "/b.tfo" gives "/b.tfo". A bare pair of quotes gives no path. A single quote alone is kept as it is. The caller must now pass the parser's operands and not the raw arguments, and that call site still needs a look. The test should be named after operands. It should drop the option case, which no longer reaches the function, and pin down two things: that "-odd.tfo" is returned unchanged, and that the first of several operands wins.